The header's formatting is uneven. There is a stray double blank line after the vtkPolyData include, and the trailing comments on the cva, cvai and plagiocephalyLevel fields in HeadShape do not line up. This is whitespace-only cleanup so the file matches the project's formatter style and later diffs stay clean.

Right now there are two blank lines between the vtkPolyData.h include and the kLevelSpacing comment, where a single blank line separates the other blocks. In HeadShape, the comments after cva and cvai sit at different columns from the one after plagiocephalyLevel, because that declaration is longer. That pattern does not look like what clang-format's trailing-comment alignment would produce, so the file was probably hand-edited after formatting.

I am removing the extra blank line and padding the cva and cvai comments so all three line up with plagiocephalyLevel's. I am not shortening that comment to match the others, since it already sits at the column the longest declaration needs. Nothing semantic changes: the field names, types, default values of 0 and comment text all stay the same. No tests are needed beyond confirming that the build still compiles and that running the formatter afterwards leaves the file unchanged.